Changing a photograph's RAW settings (boost, shadow boost and the like) does not count as an edit of the document and cannot be undone. The exposure override and colour temperature handle undo each in their own way. Every change to a photograph's stored settings should mark the document as edited and be undoable. A burst of changes, such as a slider drag or resetting the input filters, should undo as one step.

Right now VOImage handles undo in three different ways. setOverridesExposure and setOverriddenExposure reach into document()->undoManager() and call registerUndo directly through a weak_from_this capture. setColorTemperature goes through registerCoalescedUndoOperation under the name "temperature". setRawBoost and its siblings only call invalidateRaw() and record nothing. So a RAW tweak leaves the document looking untouched, and resetInputFilters has no clear undo behaviour. The document now offers a recordEdit that takes a name, a sender and an optional undo block. It counts the change, coalesces a burst into one step, and skips counting during Undo and Redo.

I'll declare a private recordEdit(name, restore) on VOImage that hands a std::function<void(VOImage&)> to the document. Its implementation will probably wrap `restore` with the weak pointer and do nothing when there is no document. This is better than keeping the direct registerUndo calls, which bypass the document's change counting and coalescing. Each setter then captures its old value and calls recordEdit. resetInputFilters has to end up as one undo step.

Tests should pin down four things: a RAW boost change marks the document edited and Undo restores the old value; a run of changes undoes in one step; Undo doesn't count the change twice; and without a document nothing is recorded.